A first start with no saved window position shows the main window at 640 × 480. In the desktop's fonts that size cuts off the cutter's right edge and the cue list's totals. The project bin, widened to fit its status line, can also cover the cutter. Every child window should appear whole and side by side, with the frame still inside the screen.

Several smaller problems need fixing too:
- Over the toolbar, the bin and cue-list toggle buttons show the menu's hints instead of their own tooltips.
- Screen readers hear fixed labels such as "Hint" or "Total frames" instead of what the status panels show.
- Screen readers hear a fixed window name instead of the caption that names the open project.
- An export finishes with no word of what it wrote.

Today the main form sets the program title as its accessible name. It calls resize(640, 480) and move(0, 0), then RestoreWindowPosition, then the cutter's, cue list's and bin's RestorePlacement. The cutter's RestorePlacement takes no position, so the cutter keeps its designed spot even when the bin has grown wider in the desktop's font. The frame never grows past the designed 640 × 480, which is why child windows come out clipped or overlapping. The hint and modified panels carry the accessible names "Hint" and "Modified", and those names mask the text the panels actually show.

For placement, I will use the result of RestoreWindowPosition. When nothing was restored, a new FitFirstStart step activates the layout and collects the right and bottom edges of every MDI child. It then grows the frame to show them whole, rather than shrinking or shifting the children. Before that, the cutter is placed right of the bin, at no less than x 235 and at the bin's designed right edge minus one, y 115. This mirrors the design, where the two windows share an edge of a couple of pixels. I prefer growing the frame over rescaling the children because the children's designed sizes are what the user expects. The limit is the screen's available geometry, so the frame must still fit inside it.

For accessibility, the frame loses its fixed name so a screen reader falls back to the caption, "Slicewell 4 - Untitled1" for a new project. The status panels move their labels into accessible descriptions, so the name is the shown text. The same needs doing in the bin's, cue list's and cutter's status bars. The test counts two panels in the frame's status bar, one in the bin's, two in the cue list's and three in the cutter's, so any panel still carrying its own accessible name will fail. The hover hint on the toolbar toggles is probably a separate wiring issue, where the toggle buttons relay their actions' status tips. That still needs a look.

For the export report, a single-shot timer of 5000 ms clears the hint panel, and an export reporter writes a line such as "Exported 10 frames to all.mp3". The edge case is a status-tip event arriving while the report is up. The mouse often rests over something, and its hint would otherwise wipe the report at once. The status-tip handling probably needs to leave the hint panel alone while the timer is active.

The tests pin these outcomes on a real form:
- Every child window's geometry lies inside the workspace viewport, and the frame geometry lies inside the screen's available geometry.
- No two children overlap by more than two pixels horizontally.
- The bin's StatusPanel is at least as wide as "137761 frames - NOT completely scanned" in its own font metrics.
- Sending Enter to ProjectBinBtn and CueListBtn leaves each button's tooltip in the hint panel, ending with "Hide / show cue-list".
- Every status-bar label speaks its text, and the modified panel speaks "Modified" after an edit.
- After Ctrl+E into all.mp3, the report stays in the hint panel even when a "Start a new project" status tip is sent to the frame.

Supporting this, the test file needs includes for QAccessible, QMdiArea, QMdiSubWindow, QScreen and QStatusBar, plus the project form header for the bin's StatusPanel.